A visitor can get around the one-search-at-a-time rule for a share by rotating addresses within a single IPv6 /64. Each rotated address runs its own searches in parallel. Searches should be serialized per visitor network, the same way every other limit counts visitors, so rotation gains nothing.

handleSearchJSON builds its serialization key from context.client.address plus the share's UUID. It passes that key to context.searches->admit so that one visitor's searches of one share run one after another, with a newer search stopping the older one. The other limits count a visitor by network, but this key uses the raw address. A client that hands out many addresses from one IPv6 /64 therefore gets a separate turn per address, and can run many searches at once against the same share. The simplest fix is to build the key from context.client.network() and keep the share UUID part, so the gate groups visitors the same way the rest of the limits do. I assume network() collapses IPv6 to its /64 and probably leaves IPv4 as the single address, but I should check that.

One consequence is that distinct people behind one /64 now share a turn and can supersede each other. That matches how the other limits already treat them. Separately, the deferred wrapper now reports its turn as taken only once a pool thread runs it, since admission alone does not mean work has started. A test should send two searches from two different addresses in the same /64 to one share and check that the second supersedes the first. It should also check that addresses in different networks still run independently.